The size-control geometry tests carry their own copy of an event-counting helper, while other test files now count host calls through a shared support helper. The stream-type table is also spread out more than it needs to be. The fast-boot hand-over table repeats three cases that the scenario tests already walk through: the first write, a termination the service reports as failed, and the wait while ATSC 3.0 fast video is on. I want this file to use the shared counting helper, state the stream-type rows compactly, and keep only the fast-boot rows that nothing else exercises, without losing any behaviour that is checked.

Today the file defines `CountEvents`, which walks `host::Events()` and counts entries whose `event` field matches. Its one use is in `AfdTableChoosesSizeAndInputCrop`, where it checks that event 82 is sent exactly once after the sink write. The other test files are dropping their local helpers for `test_support`. For example, the MTS helper header loses its own `CountCalls` and pulls in `host_support.h`. If this file keeps a private counter, we end up with two ways of asking the same question.

I plan to replace the check with `CountCalls("event", "82")`. I still need to confirm two things. First, that the shared helper reaches this file, probably through `sizecontrol_support.h`. Second, that sending an event is recorded in the journal under the name "event" with the number written as "82". If both hold, the assertion means the same as before. The next line still reads `host::Events().back()` to check that 2817 comes last, so the event list itself stays in use. With the helper gone, nothing in the file seems to need `<functional>` any more. I'll check for other uses before dropping the include so the file still builds.

In `SinkWriteByStreamType`, the `Row` struct stays `{ bool bWindow; int type, refuse; bool eventMgr, atsc3; }`, and I only rewrite the fourteen rows with 0 and 1 for the flags. Braced initialization of a bool from the constants 0 and 1 is not a narrowing conversion, because both values fit, so the compiler accepts the rows. The values and their order must stay exactly as they are now. That means windowed rows for types 9, 8, 0 with refuse -1, 77 with refuse -1, and the row with no event manager, plus a larger non-windowed set that also has types 0, 77, 39 and 10 with refuse 0. Any slip here would quietly change what is covered.

For `FastBootHandOverOncePerProcess`, I drop three rows: "first write", "terminated elsewhere, failed", and "ATSC 3.0 fast video on". I keep "termination failed", "terminated elsewhere, reported", "terminated elsewhere, succeeded", and "ATSC 3.0 fast video off". I'll add a comment saying where the dropped cases live, so nobody adds them back. Before removing them I want to check that the scenario tests really assert the same fields these rows did: terminatedFirst, status, terminatedAfterSecond and statusSets. For the fast-video-on row that means no termination on the first write, no status set, then a termination and one status set on the second. If a scenario checks less than that, I'll keep the row.

I considered keeping `CountEvents` as a thin wrapper, or moving it into the shared support header. The shared `CountCalls` already covers it through the journal, so a second spelling would only grow the helper set again. Trimming the fast-boot table is also better than keeping full duplicates. These rows run through death-test machinery, judging by the `death_test_style` flag read just below, so each row has a real cost.

To confirm the result, the AFD table test must still fail if event 82 is sent twice or not at all. The stream-type table must run the same fourteen combinations. The four fast-boot rows that remain must still pass under both death-test styles. The dropped cases must stay covered by the scenario tests.